Removing a tag goes through two write paths, and each prepares the file by hand in the same way. It checks that the file lease was granted, and it recovers an interrupted earlier save and clears stale temporary files. The copies can drift apart. I want that preparation defined once, so both paths refuse, clean up and report errors identically.

Today `Leased` builds a `TFileLease`, copies `lease.Refusal()` into `ErrorMsg` and returns false if it is non-empty. It then runs `RecoverInterruptedSave` and `RemoveStaleTemporaryFiles` in a try that turns a `TEngineError` into `ErrorMsg`, and only then calls `Dispatch`. `RemoveAndSave` repeats the same refusal check. It runs the two cleanup calls at the top of its own larger try, just before `AudioPayloadMD5`. I want one private member function that does the refusal check and the cleanup, returns true when the file is ready, and leaves the reason in `ErrorMsg` otherwise. The helper takes the lease by const reference and does not build it itself. The lease has to stay in the caller's scope, because it is held from the analysis to the last write. Constructing it inside the helper would release it too early. The header needs a forward declaration of `TFileLease` and the new private declaration. With that, `Leased` reduces to the helper and `Dispatch` joined by a short-circuit and.

One edge needs a look. In `RemoveAndSave`, a `TEngineError` thrown during recovery used to land in that function's own catch. Now the helper catches it and sets `ErrorMsg` from `e.Message()`. I should check that `RemoveAndSave`'s catch did the same thing, so the reported error does not change. Tests should pin three things for both entry points. A refused lease returns false with the refusal text. Leftovers from an interrupted save are recovered before any write. A failure during recovery returns false with the engine's message and never reaches `Dispatch` or the hashing.